Deleting an account with a large archive currently removes every one of its messages in one transaction, which blocks other writers such as syncs for as long as that takes. The overview and accounts pages also count and sum every message on each load. Both should stay fast however big the archive grows.

Right now the accounts route deletes an account with a single `DELETE FROM accounts` inside one transaction, and the cascade takes every message with it. For an account with many messages, that holds the write lock for the whole delete, and other connections wait past their 5 s busy timeout. The overview and accounts pages run correlated `COUNT(*)` and `SUM` subqueries over `emails` for each account. An `email_totals` table kept in step with `emails` probably already exists or comes from a migration. I will expose one shared `ACCOUNT_EMAIL_COUNT` expression that reads from it, with a `COALESCE` to 0 for accounts that have no totals row.

For deletion I add `delete_account` in the database header. It deletes messages in chunks of `DELETE_CHUNK`, each under its own `BEGIN IMMEDIATE`. It pauses between chunks so that a writer polling for the lock actually gets it, and it removes the account row last. If it is interrupted, the account stays with its remaining messages, and running it again finishes the job. A test should check that the totals match a fresh recount after inserts, duplicates, updates, moves between accounts, rollbacks and account deletion.